When a cell editor is open inside another cell editor (nested tables), undo or redo from the outer editor looks only at the first cell editor's own list. The nested editors' pending steps are ignored, so they do nothing or jump past the innermost edits. Undo and redo should reach the deepest pending edit first.

Today ForwardUndo checks the immediate cell editor with a local lambda. That lambda reads only the editor's own EditRVData() UndoList or RedoList and asks whether its CurrentUndoType() is rvutNone. If the cell editor's own list is empty but an editor opened inside it has something pending, we skip the cell. We then fall through to posting WM_RVUNDOFROMINPLACE or WM_RVREDOFROMINPLACE on this editor, or do nothing. The cell editor's UndoAction()/RedoAction() already answer with the editors open inside it counted, and its Undo()/Redo() now use those too. So for the cell I ask cell->UndoAction() or cell->RedoAction() instead of its raw list. For this editor's own list, the direct check on EditRVData() stays, still guarded by HandleAllocated().

A test should open cells at two or more depths and type in the innermost. It should then undo through the outer editor, by control and by keys, and check that the innermost edit comes back and the document matches byte for byte. Redo should restore the edit, and the editors should also be closed mid-session.